On Windows, the plain C exports (ConvertBayer2Rgb, GetWhiteBalanceRatio, DetectDeadPixel and the rest) are meant to be callee-cleans __stdcall under their undecorated names. Right now they build with the compiler's default convention, so a caller built for __stdcall corrupts its stack. The exports need to use that convention, and the header needs to declare it, so that function pointers match. Other platforms should not change.

In this file the earlier-behaviour entry points are ConvertBayer2Rgb, GetWhiteBalanceRatio and DetectDeadPixel. Each is defined as a plain extern "C" function with no calling-convention annotation, so on 32-bit Windows it is compiled as __cdecl. The header already has a Windows branch, but PIXMILL_API expands to nothing there and says nothing about the convention. Once the header declares these functions with a __stdcall macro, every definition must use the same macro. Otherwise the compiler reports a mismatch, or worse, the caller and callee disagree about who cleans the stack.

I'm adding PIXMILL_CALL to the header, expanding to __stdcall on _WIN32 and to nothing elsewhere, and putting it on every definition, including the parallel ones in the current-behaviour file. Writing __stdcall directly would break non-Windows builds. The three C++ exports from pixmill_decorated.hpp, such as PmEmphasize24B, stay caller-cleans, so they get a separate __cdecl macro. Variadic functions can't be __stdcall, so I should check that no export takes varargs. I also still need to check the .def file, if there is one, so the names stay undecorated. A test should take a typed pointer to each export and call it through that pointer, pinning both the convention and the exported name.